The interpreter's entry point for running a macro on one file is called `FiRun`. The name is cryptic and matches nothing else in the API. It should become `runMacro`, a descriptive name that every caller uses: the CLI, the list runner, the test window, the tests, the fuzzer and the benchmarks.

`MacroInterpreter::FiRun` sets the file-name and extension slots, builds a `Run` over the program, store, table and services, and returns the optional result, optionally appending trace rows. Its behaviour is fine. The name is the problem: it is unclear and clashes with the camelCase names around it, such as `loadAll`, `loadPerFile` and `checkedFileCount`. The loader `PLode` has the same kind of name, and I am renaming it to `loadMacroFile` along the same lines. I want a plain rename with no forwarding alias. The whole project is in hand, and keeping the old name alive would leave two spellings in use.

Every call site has to change: the header declaration and definition, the CLI run command, the list walker, the test-window helper, the recorded-macro runner, the interpreter and instruction test fixtures, the fuzzer and both benchmarks. That includes renaming `BM_FiRunOver100000Names` to match. Comments that mention `FiRun` in the test fixtures change too. Continuation lines need re-indenting so they still line up with the longer name. No new test is needed, because the existing tests already call the new name and pin down behaviour that stays unchanged.